The flow-strip group type is written as a bare 8 in a private constant in several source files, and the RGB group check here is written as the literals 1 and 2. These copies can drift apart. Group-type meanings should come from one shared definition that the player side also uses.

Today this file declares its own kFlowStrip = 8 in an anonymous namespace. DescribeSegment compares zuType against it to append "灯带" to the title. It also tests zuType == 1 || zuType == 2 to decide that a group is RGB, and for those groups it forces any channel 1–3 whose AniType is 0 to 1. The workspace commands, the frame sequence code and the animation main form each keep the same private constant. If the numbering ever changes, one copy can easily be missed. My plan is to include player/FrameRules.h and use PlayZuType::FlowStrip and IsRGBGroup, which probably already encode these rules for playback. That is better than adding yet another local header.

I have to confirm two things in FrameRules.h. First, that IsRGBGroup covers exactly types 1 and 2, so the forced-AniType behaviour does not widen or narrow. Second, that PlayZuType::FlowStrip compares cleanly against an int32_t. If it is an enum class, these comparisons would not compile, so it is probably a plain constant or an unscoped enum. A test should check that a type-8 group still gets the "灯带" suffix and that only types 1 and 2 get the AniType fix-up.